Theme::applyOnLoad now takes the stored theme as a typed value instead of the raw TH text out of a record view. The skin tests still pass strings, so they need updating to feed it the stored theme. The point is to keep checking which skin each stored text selects, and that a missing skin file leaves the window plain.

The skin test's data-driven case hands the raw TH text straight to Theme::applyOnLoad. It then checks the skin name, whether the window has a stylesheet, and the window's Skin::windowProperty. The missing-file case passes the string "3". The theme list test elsewhere now reads the theme from the store's clinic settings as a number. So applyOnLoad probably accepts a typed theme rather than a string.

I want the test to keep exercising the mapping from stored text to skin. Writing the numbers directly would drop that. So the data rows stay as text and go through StoredTheme::fromText, which means including StoredTheme.h. That way malformed or empty texts are still covered, presumably including the rows that leave the window plain. The missing galaxy.skn case needs no text parsed, only theme 3, so it passes 3 directly. It still checks that the call returns 0 and the stylesheet stays empty. The header comment should say "stored theme text" rather than "TH value".